The main windows' device operations now keep a job history. When the windows' test suite runs them, those records would end up in the developer's or CI user's real history file. Tests need their records kept in a throwaway location, so running them never touches a real job history.

This test main initialises googletest and sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds the QApplication that the windows and the serial workers' hand-over rely on. Windows created in these tests probably write their history to a default location unless told otherwise. Since ZEFT_HISTORY appears to be how the history path is picked up, the simplest guard is to set it here, process-wide, before any window exists. The alternative is passing a history path into every test's form options. The new history tests do that for their own checks, but other tests would still leak.

I make a TempFolder that lives for all of main and point ZEFT_HISTORY at history.jsonl inside it. It is set only when ZEFT_HISTORY is not already set, the same way QT_QPA_PLATFORM is handled. That lets someone run the suite against a chosen file. The zeftctl runner gets the same treatment for the CLI tests, using a non-overwriting setenv. Nothing here needs a dedicated test. Tests that care about history pass an explicit path, and this only keeps everything else away from the user's file.